The telnet tests each reset the session, set an 80x24 terminal and terminal id, and open a loopback connection in their own copy of the same code. That code should exist once, so that every suite connects the same way. The connection-message test should also check the title of the "Host address not specified" message, not only its text.

Today the Scripted fixture's SetUp does the connection by hand. It clears telnetSession, sets columns to 80 and rows to 24, and writes "vt100" into terminalId. It then builds a NetRequest for 127.0.0.1 on server.port and asserts that netConnectPosix with a 3000 timeout returns 0. The telnetd server suite and the terminal session tests repeat nearly the same steps, and the rlogin flag has to be set by hand on both the session and the request. I am moving this into the shared telnet_peers support as telnetConnectLoopback(port, terminalId, rlogin, address). Here I call it with only the port and "vt100", so rlogin and address probably fall back to non-rlogin and 127.0.0.1; I should confirm those defaults in the header. telnetOnConnected stays a separate call in the fixture, because the server suite sets binaryMode between connecting and that call.

In RefusedUnknownAndEmpty, entries 0, 1 and 3 are already pinned down. Entry 1 is checked for both text and title ("Error"), but entry 2 ("Host address not specified") is checked for text only. I am adding an expectation that entry 2's title is "error", in lowercase, so the title the code produces today is recorded and any change to it shows up.